The load-response scale takes a stricter real range than the numeric entry boxes. A value such as 3.4028235E+38, which a real box accepts, is refused as a scale because it lies just above the largest float. The scale should accept exactly what a real field can hold, and such values should become the largest real.

ScaleValue now refuses anything that is missing or non-finite, and anything whose magnitude is above std::numeric_limits<float>::max(). The boxes are moving to one shared rule, casemodel::FitsField with a FieldKind. Under that rule "3.4028235E+38" fits a Real and "3.4028236e38" does not, because a double slightly above the float maximum still rounds down to it. So the scale and the boxes disagree on that narrow band. I want ScaleValue to call FitsField(*number, FieldKind::Real) and not keep its own bound. Two copies of the limit would drift apart again.

A value that fits can still exceed the float maximum, and a static_cast from a double outside float range is not defined. I clamp to ±max before the cast so such a value becomes the largest real, keeping its sign. I still need to confirm that FitsField rejects NaN and infinities, since the isfinite check goes away. Tests should pin 3.4028235e38 to FLT_MAX, -3.4028235e38 to -FLT_MAX, and 3.4028236e38 and 1e39 to nothing.